A short WAV file can claim a huge RIFF or data chunk in its header, for example nearly 4 GB for a file of a few hundred bytes. Loading it then makes the process reserve memory to match the claim. Most of the time overcommit hides this, but where address space is limited the load fails. Such a file should load the frames it actually holds, and loading should never allocate more than the real file size justifies.

Today DecodeWav hands the raw bytes to SDL through SDL_RWFromConstMem. SDL allocates each chunk's declared size before it reads the chunk. So the header's claim drives the allocation, not the bytes present. A truncated file with honest sizes already loads the frames it holds, as the TruncatedDataKeepsTheFramesPresent test shows. A file that claims 0xffffff00 bytes of data is a different case: it asks for gigabytes first.

I can't change how SDL sizes its buffers, so I'll fix the input instead. I'll copy the bytes, set the RIFF size to the file length minus 8, and walk the chunks from offset 12. Any chunk length larger than the room left gets clamped to that room. The walk honours the pad byte on odd lengths. Files under 12 bytes are passed through unchanged.

This walk reads every size as little-endian, so I'll also stop accepting "RIFX" in DecodeSound and route only "RIFF" to DecodeWav. The clamping code would misread big-endian sizes.

The test has to tell "reserved 4 GB and got lucky" apart from "never reserved it". Overcommit would hide the difference, so I'll read the current page count from /proc/self/statm and set RLIMIT_AS to that plus 1 GB. I'll load the file under that limit, restore the old limit, and then assert a nonzero handle with 600 frames. The fixture patches offsets 4 and 40 with WithU32 to fake the claims.